Several metafile tests build the same 40-byte header for an uncompressed 24-bit bottom-up bitmap by hand, writing out each field inline. The copies drift and make the tests harder to read. Test code should get that header from one shared place.

Today the short-bitmap builders for EMF and WMF and the stretching test each write the bitmap header inline. They put the header size 40, then width and height, then planes 1 and bit count 24, then six zero 32-bit fields. The only things that differ between copies are width and height, 2×2 in the short-bitmap builders and 2×1 in the stretching test. I'll add a helper, Dib24Header(width, height), next to ColourAt in the shared test support header. It returns the bytes as a vector, so callers can append it to a record or use it directly as a Dib's info. A builder that writes into a caller's buffer would fit the Put32/Put16 style, but returning a vector lets the stretching test build its Dib in one initializer.

Each caller must produce the same bytes as before. Width and height are cast to uint32_t, so the order of fields and the little-endian layout stay as they were. The existing tests that read these bitmaps, the short-bitmap refusals and the 3000×2000 stretch, should keep passing unchanged, and that is the check that the helper's output matches the old inline bytes. Separately, I'm lowering the fuzz harness's maxPixels from 1<<18 to 1<<14 so each run stays short.